The side bar does not hold its width. It should open at its standard width, which is 4000 twips in pixels. It should then stay at that width when the user shows History, RSS or Favorites from the View menu, or switches to the Games or Quick Notes sections. It should also stay put while a whitelist question is shown over the page. If the user drags the side bar to another width, a later question must keep that dragged width rather than snap back. Message callbacks used by the card lock dialog also need to carry a title along with the icon and text.

The side bar lives in the dock named "sidebarDock" and holds a tab widget of sections. The existing test next to this one already expects the dock to come back to twipsToPixels(4000) after a click in the quick notes. Nothing yet checks that the width survives other routine actions. The complaint is that the dock moves on its own. My guess is that it gets re-laid out from its content's size hints when a section with a wider or narrower page becomes current, or when a modal question reflows the main window. The first tab may also end up scrolled out of view when the tab bar is squeezed. I still need to confirm the real cause in the sidebar and dock code before fixing it.

The fix has to stop the dock from following its content's preferred size. It should keep whatever width it has, which is either the standard width or the width the user last dragged to. Forcing a fixed width is not an option, because that would break dragging, and dragging must keep working. The question case is the tricky one. Whatever the dock remembers has to be the current width, not the initial one, or a question shown after a drag would restore 4000 twips.

The message callback type is also widening to take a title as well as the icon and text. The forms page now reports an "error" title in one case and loadResString(100) in another. Every place that builds a CardLockDialog needs the three-argument lambda, including the dialog-construction table in this test file that creates "frmFormPass".

The new test, sidebarKeepsItsWidth, should pin all of this down. Layout settles over several rounds, so I flush posted LayoutRequest events and process events three times before each measurement. First it checks the starting width. Next it triggers mnuViewHistory, mnuViewRSS and mnuViewFav in turn, then selects GAMES and QUICKNOTES through sidebar->sectionIndex, checking the width after each step and reporting which step broke. It then checks that tabRect(0).left() is not negative, so the first tab stays visible. After that it asks a WhitelistQuestionDialog for a popup address on the active document, rejecting it through a zero-delay timer once it is the active modal widget, and the width must be unchanged.

Last, the test calls resizeDocks to shrink the dock by 50 pixels, waiting with QTRY_COMPARE until the new width holds. It then asks the question again and expects the dragged width to survive.